Each converter page (Graphics, Sound) and the Mixer page has tests that save and load its own settings section in isolation. Nothing checks the path a user actually takes: open the main window, change options on those pages, close it, and start again. It is also untested that the Main page's Defaults button asks before acting, keeps everything on "no", and puts every page back to its defaults on "yes". I want that whole round trip covered through the real window, so a break in window-level saving, loading or resetting shows up in a test.

The test file today builds each form against a FakeFormHost. Compose highlights an input, applies a setter and returns the command. The key tests write a page's section to an IniFile and read it back. All of this bypasses Ttopwin. Nothing checks that the window holds these forms at the expected tab positions, saves them when it closes, loads them when it is built, or that the Defaults button reaches them. Those are the gaps I want to close with one end-to-end test.

I will build a Ttopwin with a settings path inside the test's temporary Folder, under a cfg subdirectory so the file and its folder must be created on save. I take the pages through window.Form(5), Form(6) and Form(2), use dynamic_cast to Tveziviform, Ttowavform and Tmixform, and assert that each is the widget at the same index of window.Tabs(). That pins the page order too. After showing the window, I switch to each tab and change settings the way a user would. On Graphics I set the browser directory, check Colors to 64 and choose output type 5. On Sound I pick channel index 2 and an End of 700. On Mixer I pick track index 2 and turn Loop on. Then I close the window.

Next I read the file as raw bytes. That needs std::istreambuf_iterator, so the file must include <iterator>. I check for whole lines ending in CRLF: the three section headers plus PaletteColors=1, PaletteColorsNum=64, OutputType=5, Channels=2, EndNum=700, Track=3 and Loop=1. Track=3 for combo index 2 shows that the mixer stores the track number one-based, and the test should pin that. The sound section is named "VorurEdocessor". The name is unclear to me, but I match it exactly as the code writes it. Matching full lines with the line ending guards both the values and the file format.

A second window built on the same path has to bring everything back. I check the graphics Directory, Switches of "/Q64" and OutputType of 5, the sound switches "/C2/E700" and the mixer switches "/M3/P". For Defaults, I install FormAnswers with an ask callback that records the question and returns an answer captured by reference. With kNo, clicking DefaultsButton on tab 0 must leave "/Q64" alone. With kYes, every page's switches must be empty, the graphics output type 0 and the mixer track index 0. Both clicks must have asked "Reset all options to their default values?". Recording the prompts makes sure a "no" still asked, and did not just skip the work.

Housekeeping: I set XDG_RUNTIME_DIR to the temp folder for Qt and unset it at the end. I put the test and its ReadFile helper in their own namespace so they cannot collide with other helpers in the file. The file also needs the mixform and topwin headers. While I am editing, I will reflow the long lines that are over the column limit: the Compose signature, some case tables and the key lists. Their contents stay the same.

Related work goes in alongside. The mixer's inner tab becomes "Mi&xing", probably so its mnemonic no longer clashes with the "&Mix" action. The sound and mixer forms call CompactLists, and the screen test checks that each page's minimum size fits the window's tabs. When the mixer has no usable WaveDirectory of its own, its sound browser now starts in the video's folder. None of this changes what the new test asserts, but it is worth running the whole suite afterwards.